Each save path applies and commits the dataset's cached updates in its own way. The record toolbar, the month tab and the maintenance window each repeat the apply, commit and error steps slightly differently. Saving should go through one shared all-or-nothing path, so every save behaves the same on failure.

Today RecordToolbar::save puts the shell into Browse mode and, if the dataset is open, calls dataset.applyUpdates(). On failure it restores the previous mode, refreshes, and shows dataset.lastError(). On success it calls dataset.commitUpdates() itself. The month tab, the row tab and the maintenance window each do their own version of this, and the month tab's deletion also wraps the apply in its own Savepoint. I am moving all of these onto the new shared RecordSave object. Here that means constructing it on the dataset, calling run(), and taking save.error() for the message. The commit now happens inside run(), so the explicit commitUpdates call goes away. Nothing around the call changes: the mode restore and refresh on failure, rereadAfterSave, and first().

The key edge case is a failing statement. The cache has to stay as it was, and the toolbar must not commit. A test should make one statement fail and check three things: the cache is unchanged, the edit mode is restored, and the message shown is the RecordSave error. A second test should check that a successful save leaves no pending updates.